When a page's embedded web content fails to load while the service is down, F5, Ctrl+R and the toolbar refresh button only reload the user record and meal data. The web content stays broken until restart. Refreshing should also reload the web content the app shows, so a failed page comes back.

Right now the refresh action and the refresh button both just call refresh(). That refetches the user and the meal data but never touches the web views built by m_webViewFactory. A page whose web content failed while the service was away therefore stays blank. MainList keeps no record of the views the factory creates, so it has nothing it could reload. My plan is to wrap the factory in the constructor so every view it returns goes into a list of QPointer<QWidget>. The user-facing refresh path then calls refresh() and asks each live view to reload, probably through reloadEmbeddedPage. The periodic refresh from selectionChanged stays as it is, so it doesn't reload web views on a timer.

Using QPointer means destroyed views turn null, and I prune those before appending and before reloading. An empty factory stays empty, which the tests rely on. The factory may return null, and I skip that. The test double for a web view should be a widget with a reload slot that counts calls. The test should check that F5 and the button each reload the made views.